Mat34 rigid transforms cannot be built from, or turned back into, a 4 x 4 matrix such as those used for rendering or poses. Callers have to unpack rotation and translation by hand. I want a direct round trip that keeps rotation and translation exact.

Mat34 currently holds a Mat33 M and a Vec3 t. It can be built from those two parts, compose with operator*, transform points and invert. There is no bridge to glm::mat4, so any code that works with 4 x 4 matrices has to copy the upper 3 x 3 block and column 3 itself. That is easy to get wrong, for example by mixing up rows and columns. I'll add an explicit constructor taking a glm::mat4 and a toMatrix() member. glm is column-major, so matrix[3] is the translation column. Constructing M from the mat4 takes the upper-left 3 x 3, and t takes the xyz of matrix[3]. Going back, I build the mat4 from M, which gives an identity fourth row and column, then set column 3 to (t, 1). The constructor is explicit so a mat4 never turns into a Mat34 silently. Any projective part of the input is simply dropped.

A test should use a non-trivial rotation and translation. It should check that composition and inverse behave as expected, that M and t survive the round trip exactly, and that column 3 of the result is (t, 1).